Every decoded value currently carries its own private copy of its element name and code-table meaning. A message can produce huge numbers of values, and most of them repeat the same few names and meanings, especially in compressed messages with many subsets. All that duplicated text costs memory and copying time for nothing. Values that come from the same table entry should share one name and one meaning. Each value must still outlive the table set it was decoded with, and `name`, `raw_meaning`, `data` and `repr` must give the same results as today.

Today `new_decoded_value` takes a `DecodedValue`, measures the name, text and meaning, and makes one `PyObject_Malloc` block big enough for the fields plus all three strings. It copies the strings in after the fields. The accessors rebuild Python strings from those inline bytes through `name_of`, `text_of` and `meaning_of`, and `boxed_dealloc` frees the block. That design makes each object self-contained, but the name and meaning bytes get copied into every value even though they come from a table entry that thousands of values share. The text is different: it is real per-value character data, so copying it is justified.

My plan is to keep the text inline and replace the name and meaning with owned references to Python `str` objects. The caller creates those once per table entry and passes them in. A `str` already lives independently of the `TableSet`, so the outlive guarantee still holds. `ValueFields` loses `name_size`, `meaning_size` and `has_meaning`, and gains `name` and `meaning` pointers. An absent meaning is a null pointer instead of a flag. The allocation shrinks to `sizeof(Object)` plus the text size. I also considered interning or deduplicating inside this file, but that would need a lookup per value. The caller that walks table entries knows the identity of each entry for free, so the sharing belongs there. The constructor's signature therefore becomes a lightweight view of the value plus the two objects.

Owning references means the generic `boxed_dealloc` no longer works. I need a dedicated deallocator that does `Py_DECREF` on the name and `Py_XDECREF` on the meaning before it frees the block and drops the type reference. The name is taken with `Py_NewRef`, so callers must always pass a non-null name. The meaning goes through `Py_XNewRef`.

The getters currently return a fresh string on every access. I keep that behaviour by copying the shared string with `PyUnicode_FromKindAndData`, using its kind, data and length, so nothing visible changes and non-ASCII names keep their width. `value_data` keeps its precedence of text, then meaning, then number, then None. It now tests the meaning pointer instead of the old flag. `repr` can no longer read the meaning as raw bytes. I get UTF-8 from the str with `PyUnicode_AsUTF8AndSize`, and that call can fail, so `repr` returns null when it does. Only the text still needs the `capped` cut, because the 4 GiB limit on name and meaning sizes disappears with the size fields.

Within this file, `decoded_value_list` also goes away, because it built objects straight from `DecodedValue` vectors with no shared strings. Whoever builds the lists now has to create or cache a `str` per table entry and hand it to `new_decoded_value`. That probably fits the column-oriented path for compressed data that the walker now uses, where one marker column stands for all subsets. The header declaration and every call site still need updating, and I need to check that each one passes a valid name.

Tests should pin down several things. `name`, `raw_meaning`, `raw_text` and `data` must return the same values as before, including `None` for a missing meaning and the text-over-meaning precedence. `repr` must still show the meaning for code-table values. Values must stay usable after the table set and message are released. Refcounting needs a check too: creating and dropping many values from one entry should leave the shared strings' reference counts where they started. A non-ASCII name or meaning should round-trip intact.